Packing edited images fails outright in two common cases. Either an image uses colours that its palette cannot hold, or the record's block, once compressed again, needs more bytes than the layout has room for. Today the user gets an error such as "N bytes over" and has to reduce the art by hand and guess. With --fit, packing should change the edited images as little as it takes to fit: choose colours where they do not fit, and alter pixels until the block fits its room. It should also report, for each image it changed, how close the result stays to the image given.

Right now `fit_record` calls `fit_palette` for each palette with the users of that palette, and any failure is returned at once. `put_block` in the pack code compresses the block with `lzss_encode`. If the result is larger than `room`, it fails with `block_too_large`. Neither path has a fallback, so a picture that is slightly too colourful or too noisy stops the whole pack.

For colours, I only step in when `settings.fit` is set and the error is one of `colour_lacking`, `ambiguous_colour` or `palette_full`. Those are the failures where choosing colours can help. Any other error still returns unchanged. In that case `fit_colours(users, old_palette)` replaces the result. Each image in `which` is then marked in a new per-image `changed_by_fit` vector, unless there is an old palette and `shows_original` says the image still looks as it did. I size that vector to `pictures.size()` at the start so later code can index it for every image.

For room, I add `fit_block`. The pack code calls it through a callback only when the plain compression overflows, so a block that already fits is never touched. I do not write a new search here. I build an `alterable_block` from `lay_out_block` and the palettes converted to colour points, then hand it to `fit_into_room` along with `room` and `jobs`. Only images stored in the block go in. When there is an original, images whose rows equal `old_rows` are left out, so the original's images stay exactly as they were. Each image needs to know which block byte holds each of its pixels. For `pixel_order::tiles` that means working out the tile index from `tile_width` and `tile_height`, and the offset inside that tile. I rely on the width being a whole number of tiles, which the layout probably guarantees; that still needs a look. After the fit, I copy the chosen bytes back into `fitted.rows`. An image is flagged only if some byte actually differs. This way the rows, and the report built from them, match what the block now holds.

To report the result, `fit_lines` goes over the flagged images. It rebuilds the shown colours from the rows and palette, and measures them against `game_pixels` with `quality_of`. Each line gives the PSNR, printed as "exact" when it is infinite, the mean OKLab difference to four places, and the count of distinct 15-bit colours used, masking off the top bit. The pack code has to change too. `pack_single` builds the callback when `settings.fit` is set and needs `fitted` to be mutable. `put_block` takes the callback plus the option's words. Its over-room message should point at that option, and it should still fail with `needed`/`room` if fitting cannot get under room.

An edge case is a record with no original. Then `with_original` is false and every block image is alterable. Another is an image that sits outside the block; it is never passed to the fitter.

Tests should cover several things. A block that fits must come out byte-identical with or without --fit. An overflowing block with --fit must compress to at most `room`. Images that equal the original must remain byte-identical. Tiled images must map correctly back into their rows. A palette overflow under --fit must succeed and flag only the images it changed. Every error other than the three colour codes must still come through as before. Finally, `fit_lines` must print "exact" when nothing visibly changed.